Frames saved in the Meteosat layout do not get a proper name from the per-file pipeline. Every picture is decoded as GOES. GMS frames are still recognised by their layout, but a Meteosat frame's data rows start later in the row, so its header comes out unreadable and the file keeps its input name. Such frames should be read correctly so that they get the name their header gives. Users should also be able to see which reading (GOES, GMS or Meteosat) produced the header, in the JSON report and in sidecars.

Right now `Process` calls `AnalyseDataLines` once, always with `SatelliteType::GOES`, and then hands the header text to `HeaderToFileName` inside a try/catch. The decoder can tell a GMS frame apart by its layout. It cannot tell a Meteosat frame, because those data rows start four 1680ths of the row later. So a Meteosat header decodes as garbage and the proposal falls back to `NamedFrom::kInputName`. The sweep tool hides this problem. It picks Meteosat decoding from the recipe's layout, which is information the real pipeline never has.

I considered guessing the layout up front, but nothing in the picture says which layout it is. Instead I'll use the name forms as the judge. I read the frame as GOES first. If either name form accepts that header, or naming fails unexpectedly, I keep the GOES result. Otherwise I read it again as Meteosat and switch to that result only when naming succeeds and the name does not come from the input name. That way a GOES or GMS frame whose header a name form accepts can never be overridden by a second reading.

I'll move the naming try/catch into a helper so both passes use it, and put the whole flow in a public `ReadFrame` that the sweep's `RunCase` also calls. That keeps the sweep measuring what users actually get. `PictureResult` also needs a `read_as` field, taken from `decoded.decodedAs`, and the reporter needs to write it as lowercase text.

The test should build frames in all three layouts, all with the same Meteosat-style header. For each layout it should check that the header round-trips, that the proposed name is built from the header, and that `read_as` comes out as GOES, GMS or Meteosat to match the layout. It should also check that the cut's x position and width match the frame's picture.